The HUD frames on the right cover more of the game world than they need to, and whatever they cover cannot be clicked. The inventory tray leaves a wide margin round its sixteen slots and carries an "INVENTORY" caption along its foot. The ammunition panel also reaches well left of what it holds. I want the tray to fit closely round the slots, with the quit button matching its height. I want the ammunition panel, its strip, the experience bar and the count window narrowed to what they show. The layout checks must still pass, and the pictures must not look stretched.

Today the tray is a fixed box, 0.255, 0.475, 0.76 by 0.24. The slots run from kSlotLeft 0.28 to about 0.99 across, and from kSlotTop 0.70 down to 0.53. That leaves a deep band under the second row, which Tray fills with an "INVENTORY" caption. The quit button copies the tray's y and height as literal numbers. The ammunition panel is 0.74, -0.715, 0.44 by 0.17. Its strip, experience bar, cartridge and count window are spread across that width. The count's anchor in item 30 is set to 0.975 and -0.74 by hand.

The cause is simply that these boxes were sized generously and by hand. I'll derive kTray from the slot constants instead: a 0.015 margin to the left and below, a little less above, and wide enough for eight steps. That way it stays close to the slots if they ever move. kQuit will take kTray.y and kTray.h, so the two cannot drift apart. The caption goes, since there is no longer room for it, and the tray comment should say why it is kept tight.

For the ammunition side, I'll move the panel to start at 0.84 and make it 0.34 by 0.15. The strip becomes 0.85, -0.705, 0.32 by 0.06. The experience bar shrinks to 0.09 wide. The cartridge and the count window shift right to 0.99 and 1.022. The count's anchor should follow from the strip rather than being another literal. The game writes the digits 0.075 above z, so z is the strip's middle minus 0.075, which comes to -0.75. x is 0.98, so the widest four-digit count starts near 1.02 and ends near 1.168, filling the window exactly. The box_width and box_height of item 30 already come from the strip and the anchor, so they follow.

Each new box changes its aspect, so the pixel rectangles in the panels picture must change with them, or the art stretches. The tray becomes 512 by 136, the quit button 96 by 116, the ammunition panel 256 by 112, and the strip 256 by 48. These match the new ratios closely. The tray still ends above the strip's row at 416 in the atlas. The drawing code needs some hand-tuned pixel offsets adjusted to fit these sizes. In Quit_Button the door gets smaller and moves up, and "QUIT" moves nearer the foot. In Ammo_Strip "EXP" gets a smaller size, and the cartridge is a pixel narrower and shorter.

One thing outside this file needs a look. The layout checker's Ammo_Count_Boxes treats each digit as reaching a full glyph height above and below its baseline point, which is ±0.05. Around -0.675 that would put the count's box below the new panel's foot at -0.715. The digit actually drawn covers only about the middle half of its quad, so the checker should use roughly 0.6 of the height. That models the real glyph rather than loosening the check. I'll also tidy the alignment of a few trailing comments in Hud_Layout while I'm there.

The existing Layout_Check cases should pin this down. The walk HUD must report no faults in every mode. Every slot must lie inside the new tray, including slot 8 in the second row. The count boxes for one to four digits must lie inside the ammunition panel. The faulty cases must still produce their expected messages: "no panel", "short tray", "no tray" and "free item". Because the strip moves by up to 0.07 on 1280 x 800 and 1024 x 768, the test is worth checking in those modes especially. I also want to see that nothing on the main bar now overlaps the narrower panel's new left edge.